The batch simulator spends a large share of a small run waiting for the disk when it writes its STL and JSON report, because every atomic file replacement forces the bytes to disk first. These are results that can be made again by running again. Let those writes skip waiting for the disk while still replacing the file in one step for readers. Everything the user keeps must stay fully durable.

Today `AtomicFileWriter::commit()` flushes the buffer, restores the old mode, calls `fsync` on the temporary file, closes it, and renames it over the target. It then opens the parent folder and syncs that too. `writeFileAtomically` and the STL writers all go through this path, so every write pays for two syncs. For a situation file or a program the user keeps, that cost is right. For a batch run's output it is wasted time. The rename alone already gives readers the one-step replacement. Only the durability after a crash is lost, and a rerun recovers that.

I'll add a per-file choice, given to `open()` and stored on the writer. When it is Skip, commit leaves out the file `fsync` and returns right after the rename, before the folder sync. The default stays ToDisk on `open`, `writeFileAtomically`, `WriteStockStl` and the STL templates, so existing callers keep their current behaviour without edits. Only the simulator's STL and report writes pass Skip. A global switch would be simpler, but it risks leaking into code paths the user keeps, so I'd rather keep the choice local to each call. The binary STL writer and the code inside `WriteStockStl` need the parameter passed through to `open` too. Tests should run the existing create, replace and full-disk cases under both modes. Byte-exact replacement, the old file surviving a failure, and no leftover temporary must all hold either way.